The template checker warns about any line longer than 498 characters, saying it will be read as several lines. That is no longer the limit that matters. The real limit is on the whole text of a section, because the NC data dialog saves only so many bytes of it. The checker should instead warn when a section's text is longer than the dialog can save, pointing at that section and giving its size. The write command's refusal should follow the same rule.

Right now CheckTemplateFile watches each piece that ScanNcTemplate hands back. When `piece.lineEnds` is false it reports "long-line" once per line number, using `longLine` so a line split into several pieces is reported only once. This per-line check no longer matches what happens, and the template writer refuses on the same stale rule. What actually goes wrong is probably that the dialog truncates a section's whole saved text. So I drop the per-line warning, along with `longLine`, and check each text as a whole. I do not try to adjust the per-line threshold, because a section can go over the limit with many short lines.

After the scan and the unclosed-section check, I parse the bytes once with ParseNcTemplate. I go over kTags and skip tags whose `text` is empty, since those sections' text is not kept. For each remaining tag I measure the text with WrittenLength, so the count is what would really be saved, line endings included. When it exceeds othmac::kMaxNcTextLength I warn at `firstLine[s]`, giving the section name, the byte count and the limit. A section that never appears probably parses to an empty text, so its zero `firstLine` should never be reported, but that is worth confirming. On the writer side, the long-line refusal in UnkeptTemplateText goes, and its note now mentions a text over 499 bytes. The writer test moves to a 500-byte line and expects "longer than 499 bytes". A checker test should pin that a text exactly at the limit passes and one byte over warns at the section's first line.